The customer summary works out a site's verdicts on its own, apart from the window, the link tab and the report. For a project hub, for example, its wording can drift from what the window says. The summary should use the same sizing of the site as everything else, so every place gives the same answer.

Today CustomerSummary takes the request pointer and evaluates it itself. The window evaluates separately: it picks the hub's pooled request and pooled link verdicts inline in Evaluate, and passes the hub figures to the link tab. So the summary, the window and the link tab each rebuild the same judgement, and they can disagree on hub pooling or on link wording. I am making the summary input take an already-sized site result instead of a request. Every caller then sizes the site once and hands the result over. Callers without a project pass no project figures.

This test only builds a summary of a single site from call records. Here the lambda sizes dlg.Request() with no project and passes the result's address. The test should still check that the summary names the call-records replay choice word for word in each language. The other callers need the same edit: the link test, the screenshot tool, the report tool and the report tests' Summary helper, which must keep the case with no request working.